The cash drawer's claim and the POS printer's claim each carry their own copy of the same open-with-retry loop: retry every 100 ms until the timeout has run out since the first failure. The copies can drift apart. Claiming should behave exactly as it does now for both devices, with that logic kept in one place.

Today CCashDrawer::ClaimDevice loops on port_.OpenPort and always retries. It records the tick of the first failure and sleeps kOpenRetryMs between attempts. Once more than `timeout` ms have passed since that first failure, it returns kTimeout. CPOSPrinter::ClaimDevice has the same loop, with one difference: when ThisBuild().printer_retries_open is off, it fails at once. I am moving this into a single CPrinterPort::OpenPortWithin(settings, timeout, retry) that both claims can call. The drawer passes true and the printer passes the build flag, so each keeps its current behavior. A shared port method fits better than a free helper because both claims already talk to port_. Both files then drop their kOpenRetryMs constant.

One edge case: the helper marks "not yet failed" with first_failure == 0 rather than a separate boolean. That is only wrong if the tick count could read exactly 0. Tests should check three things. An immediate success returns true without sleeping. With retry false, a single failure returns false. With retry true, the call gives up only after the timeout has passed since the first failure.